Loading a large mail folder keeps up to 100,000 message entries in memory, and filling in each entry's file facts allocates more than it needs to: a temporary date string and a size text built up in steps. Per-entry memory use and allocations during a folder load should shrink, while the texts shown stay the same.

SetFileFacts currently calls DateText, which returns a std::string, and assigns that to FileDateText. It builds SizeText by copying SizeKB and then appending "KB". Most of the entry's text members are becoming CompactText and SharedText. FileDateText, SizeKB and SizeText are now CompactText, so a temporary std::string for the date is wasted work. The date header now offers WriteDateText, which formats the same 16 bytes into a caller's char buffer and returns a string_view. I write into a local buffer of DateTextSize and assign the view to FileDateText, with no heap allocation for the date. SizeText gets a single assignment from SizeKB plus "KB", which probably relies on CompactText supporting that concatenation. It is worth checking that it does, and checking the result type.

The date text has to match DateText exactly, including clamping past DateCeiling. The buffer must also not outlive its use, so FileDateText has to copy from the view rather than keep it. A test should compare FileDateText with DateText(FileDate) for ordinary dates and for values past the ceiling. It should also check that SizeText equals SizeKB followed by "KB".